The window tests in the app-window suite can hang forever when a step goes wrong. The test that opens the "not log-concave" message box looks for the box with a zero-delay single-shot timer and expects it to be up already. If the box is not yet the active modal widget, the assertion fails, nobody closes the box, and the modal loop blocks the whole test run. I want any failing window test to report a failure and finish within a bounded time. I also want the message-box test to wait for the box to appear, not assume it is already there.

Right now `run` posts the test steps with a zero-delay `QTimer::singleShot` and then enters `app_.run(system_)`. Nothing limits how long that call can take. In the not-log-concave test, the step sends the Beta(0.5, 2) command through `mainWindowProc` and queues one zero-delay callback. That callback grabs `QApplication::activeModalWidget()` and runs `ASSERT_NE(box, nullptr)`. Then `press(Qt::Key_T)` opens the modal box and blocks inside its loop. The callback fires only once. If the box is not active at that moment, the `ASSERT` returns early, the box stays open, `postQuit` is never reached, and the process hangs. The cause is that a single check races the modal loop, and no timeout exists behind it.

I plan two separate fixes. First, `run` gets a local single-shot watchdog of 10000 ms. When it fires, it records `ADD_FAILURE`, closes any active modal widget, and calls `QCoreApplication::exit(99)`. A test that goes wrong then fails with a non-zero code, and the run does not stall. Because the watchdog is a stack `QTimer` inside `run`, it stops on its own when `run` returns. Second, I add a helper that takes a handler for the next message box. It starts a 5 ms polling timer parented to `window_`, and the modal loop runs it, since the caller is blocked inside it. It does nothing until `activeModalWidget()` casts to a `QMessageBox`. Then it stops, schedules its own deletion, and passes the box by reference. Polling fits better than retrying a single-shot timer by hand, and the parent ensures the timer is cleaned up with the window.

Edge cases: the handler has to stop the timer before it calls `handle`. The handler clicks Ok, which ends the modal loop, and a second tick must not run on a later box. If no box ever appears, the poll never fires its handler and the watchdog ends the test. Switching from a pointer to a reference also drops the `ASSERT_NE`, because the helper only calls the handler with a real box. The test body stays otherwise the same: it records the caption and text, saves the grab, checks that Ctrl+L is held back while the box is open, then clicks Ok.

I am also renaming the Ctrl+T test to say it keeps the curve, which matches what it checks. The test should show that the message box is found and handled, that logScale does not change while it is open, and that the code stays 0. The watchdog only shows up as a failure when something goes wrong.